Test servers that crash, exit with a non-zero code, or need SIGKILL to stop still let the test pass, because shutdown problems are swallowed silently. Such endings should fail the test and show the server's output. A test that deliberately kills the server must not be reported as failing.

Right now the test in replyCutShortIsAnError reads m_server->pid() and spawns a thread that calls ::kill(pid, SIGKILL) on its own. TestServer::stop() terminates the process, falls back to kill if needed, and never looks at how it ended. Once stop() starts checking for a crash exit, a non-zero exit code, or a SIGKILL fallback and throws on any of them, that deliberate kill would be counted as a crash. So the kill has to go through the server itself. I'll give it a kill() method that sets an atomic m_killed flag and sends SIGKILL to an atomic m_pid. Both are atomic because the killer thread calls it while the main thread runs the query. The test then captures the server pointer instead of a pid and no longer needs csignal.

start() resets m_killed and records m_pid once the process has started. The destructor calls stop(), so it has to catch the exception and report it with QTest::qFail inside a test function, or qFatal outside one, because nothing else would fail at that point. In start(), the paths where the server ended or did not come up release the process themselves so stop() doesn't report a second time. Tests should check that a killed server stops without throwing and that a crashing server fails with its log output.